The Wi-Fi set-up page has two problems. On a narrow phone the three instruction lines are squeezed into fixed 30-point rows, so their wrapped text gets cut off or runs into the next line and the state text below. And the Start button silently ignores presses while the password is empty under WPA, so users cannot tell what is wrong. With no network, an empty name is even sent to the device. Every instruction line should show in full above the state text, and a press with a missing name or password should say which field to fill in.

Today loadLabelText places each of the three instruction lines at 30.0 * i with a height of 30, although each label has number_of_lines set to 0. On a 320-point-wide screen most of these sentences wrap to two lines, and in English they need more. The text either spills past its row or is clipped, and remindLabel keeps whatever height it was given, so stopStateView, startStateView and the button sit where they would sit for one-line rows. I will size each line from size_that_fits at the label's width, with a floor of 30 and a few points of padding. Each line then starts where the previous one ended, and afterwards I grow remindLabel to the summed height and move both state views and startOrStopButton down beneath it. The views are placed by frame, so what sits below has to be moved by hand.

The second problem is readiness gating. updateStartReadiness turns off user interaction on the Start button unless the type is none or the password field is non-empty. It runs from load_data, from the action sheet and from an EditingChanged listener on WFPasswordTextField. A press on a dead button does nothing, so the user gets no hint. The test cases encode this with a ready flag, and the "other" network page checks that the button is off until a character is typed. The name field is never gated at all. That is why the no-network case currently sends an empty name with an empty password.

I would rather keep the button always enabled and validate inside onSwitchStartOrStopButtonClick, toasting "请输入Wi-Fi名称" or "请输入Wi-Fi密码" and staying idle. I could instead extend the gating to cover the name too, but that only makes the silent button silent in more cases. So init_listener's password hook, textFieldDidChange and updateStartReadiness all go. The name has to be checked first, so with an empty name and an empty WPA password the toast asks for the name. The length and non-ASCII checks keep their own toasts, and the type-none case still sends an empty password. Whether the header still declares the removed members needs a look.

On edge cases: the type-none path must not ask for a password, and an empty name must now be refused even with type none, which changes the old "no network" expectation. A remembered password that fills the field at open should still let Start go through with no toast. The layout must also cope with text longer than the 30-point floor in any language, which the ceil of the measured height handles.

For the tests, PageCases loses the ready column and simply expects the button to take touches every time. I add three missing-field cases: WPA with an empty password, no network with type none, and no network with WPA, the last showing that the name is asked for first. The no-network case changes from sending bytes to toasting. In the remembered-password test, the "other" page only checks that the password field opens empty.

Finally I want a layout test at 320 by 568, the narrowest screen, run outside the namespace with a wifi SSID set for tests. It pushes the page in a NavigationController on a visible window and advances the driver. It then checks that remindLabel has exactly three line subviews, each tall enough for its fitted height, each starting at or below the previous one's bottom, and all inside remindLabel's bounds. It also checks that remindLabel ends above stopStateView and that stopStateView ends above startOrStopButton. It cleans up the root controller and the test SSID afterwards.